When the cashier types the customer's CPF or CNPJ during a sale, that document has to end up on the invoice generated at closing. It must be stored and sent as digits only, whether or not it was typed with dots, dashes and slashes. A malformed entry, such as one with too few digits or with letters in it, must be refused on the spot. The message should repeat exactly what was typed so the operator can see the mistake. The sale must still close normally without a recipient. This matters because a wrong or badly formatted document on an NF-e causes rejections.

The sale object already lets me add items, add payments and close. Closing writes the invoice header, the NFE_DESTINATARIO row and the XML kept in QUOR_NFE_XML. What I still need to check is how a recipient typed at the register reaches those tables. Right now I probably can't rely on the punctuation being stripped before it is stored and placed in the XML. I also can't rely on malformed input being turned away with a message the operator understands. I'll route the customer through the sale's SetRecipient call, passing document and name and getting back a TSaleResult. That keeps the accept-or-refuse decision in one place, in the same result style AddItem and Close use, instead of leaving each screen to clean the input.

Normalization should happen at the moment of acceptance. Once the value is in the sale it is canonical: "123.456.789-09" becomes "12345678909" and "11.222.333/0001-81" becomes "11222333000181". The persisted row and the XML then agree with no second cleaning step at close time. Refusal has to be just as clear. A 10-digit entry or one containing a letter is rejected, and the message includes the text exactly as typed, not the stripped form, because the operator needs to recognise what they entered. A refused recipient must not block the sale. Payment and Close still have to succeed, and the invoice goes out with no <dest> block and no non-empty CPF_CNPJ on the destinatário row.

I still need to check whether an empty destinatário row is written anyway for a sale with no customer. That is why the refused-case check counts only rows with a non-empty CPF_CNPJ, not rows in general. Whether check digits are validated is worth a look too. My valid examples should be real, well-formed numbers so they pass either way.

For tests, a parameterized suite fits: formatted CPF, formatted CNPJ, a short CPF and one with a letter. Each case adds an item, sets the recipient, pays with type "01" and closes. It then checks the stored CPF_CNPJ and its presence in the XML, or for refusals the error text and the absence of <dest>.